The engine always searches on one thread, and neither morvantix.ini nor the UCI options let a user ask for more. Users want a Threads setting so the search can use several cores. They also want the UCI Hash option to go past the file's 1024 MB cap on machines whose address space can hold a larger table.

Today the settings table lists Hash, with a range of 32 to 1024 for both the file and UCI, and then Eval_Cache and Resign. Nothing lets the user choose a thread count. I am adding a Threads entry after Eval_Cache. It has a UCI name and place, a range of 1 to 256, storage in a new gSearchThreads global, the Number ini rule, and an echo line. Its reaction goes through the attachment table, in a changeThreads that starts the helpers. If memory runs short, it lowers the stored count to the number that actually started. At load time, startSearchThreads does the same job for the value read from the ini.

For Hash, I could have raised high, but that would also widen what the file accepts. Instead I am adding a separate uciHigh field, read through uciHighOf, which falls back to high when the field is zero. The UCI printout and UCI clamping will use it. Hash sets it to kUciHashHighMb, which is 64 GB on 64-bit builds. Tests should check that Threads' high equals kMaxSearchThreads, and that the manual page gives the UCI range using uciHighOf.